The settings file in the storage folder can hold the maker's keys, yet after a run it may still be readable by others. If it already exists with a mode such as 0644 or 0666, it probably keeps that mode. If a symbolic link stands in its place, writing the settings would probably go through the link and change another file. After every run the settings file should be a regular file that only its owner can read and write. A link in its place should be replaced by that file, its target left as it was, and the replacement noted in the log.

As far as I can tell, the shell storage saves KXMSettings.cfg in the storage folder without caring what is already there. A file made earlier, by hand or by an older run, probably keeps its old mode. Because saving goes through the path, a symbolic link at that path probably gets followed. The folder itself is owner-only, but the file inside it should not rely on that. I want the storage to make the file owner-only whatever it finds. If it finds a link, it removes the link, writes a plain file in its place and logs that the file "was a symbolic link". It never touches the target.

The key detail is that setting the mode before writing is not enough. The file has to be a regular file at the moment it is written, and its mode has to end up 0600, not just whatever the umask allows. Setting the mode after the write alone would not help with a link, because the mode change would also follow the link and land on the target. So the link has to be dealt with first. For an ordinary file, the existing values must survive: its mode changes, but its existing values stay.

The test should cover three cases: a file with mode 0644, a file with mode 0666, and a link to a 0644 file elsewhere in the home. Each case starts from a fresh owner-only storage folder, runs Start, writes a height of 500 and runs Finish. It then checks that the settings path is no longer a link, that its mode is 0600 and that Height=500 was written. For the plain files it also checks that Width=700 is still there. For the link it checks that the target's content and its 0644 mode are unchanged, and that the log has the link message. Writing the starting files needs std::ofstream, so the test file also needs the fstream header.